The ini helpers can read, write or delete only one named key at a time. Nothing can list what a section holds, so callers that need every entry of a section cannot get them. Wanted: read all of a section's key/value pairs, in file order.

Today the header offers read_ini, write_ini and delete_ini_key. Each takes a known section and key, so every caller must already know the key it wants. A caller that has to enumerate a section, for example to load a list of entries, has no way to do it. I am adding ReadIniSection, which takes a path and a section and appends to two parallel vectors, keys and values. That means the header needs <vector>. Parallel vectors of Text keep order and duplicates without bringing in a pair or map type. I am appending rather than clearing, so a caller can collect from several sections into one list.

The value is everything after the first "=", so further "=" stay in it. The return value says only whether the header is present. A present but empty section returns true with nothing appended. The header must be "[section]" at the start of a line and end with CR LF. I still need to check that this matches how read_ini finds sections.

Tests should pin down file order, an "=" inside a value, an empty section, a missing section or file returning false, and collection stopping at the next section header.